Two things trap users of the launcher today. If the window is hidden while no notification-area icon is present, nothing can bring it back. A download that failed and is waiting for a retry also blocks the user's next choice: picking another folder, locating an install, uninstalling, or starting a new download. Both should just work.

Right now WndClose with isClose false always calls ShowWindow(false, true). On a desktop where the tray icon was never added, or was removed before an update, the window is then gone for good. I want the observer to report whether an icon is really shown, so the interface gets a HasTrayIcon query. The window code calls it on thread 0 while the browser UI thread adds and removes the icon, so the state has to be something both threads can read, probably an atomic. When there is no icon I'll iconify the window on the browser UI thread instead of hiding it. A real close should also abandon any pending uninstall.

A run parked in kParkedAfterError holds the resource manager, so new choices get refused. I'll add a small helper that ends only that parked state and leaves paused or transferring runs alone. I'll call it from _adoptGameRoot after the root checks, from the new-download path, and from UninstallGame. If EndRun times out, I'll log it. Tests should check that a parked run gets ended and an active one is left in place.